Printing a single report from the print-page dialog, or exporting it to PDF, ignores the per-printer print offsets a user has calibrated. Only leaf/booklet printing applies them. A one-page report should land where intended too, shifted like the front of a sheet.

Today TKelReport::Print sets up the printer orientation, begins the painter and walks the pages with no shift at all. The calibrated offsets in TPrintOffsets reach paper only through TLeafPrint::DrawSide, which translates the painter by the front or back values scaled from tenths of a millimetre to device pixels. I want that translation in one shared place, a free function next to TPrintOffsets that takes the painter, the offsets and a back flag. DrawSide then calls it, and Print calls it once after painter.begin with back false. A single report is always treated as fronts, because the report doesn't know about duplex. That is simpler than shifting every page in turn.

Print gains a defaulted offsets parameter, so callers that don't pass one keep today's unshifted output. TFrame_Preview::PrintReport forwards the offsets. The dialog needs TUserSettings to look up offsets by printer name, and the PDF export reads offsets stored under "PDF". A test should check that a zero default changes nothing, and that non-zero front offsets move drawn content by the right pixel amount at the device's DPI.